The app's shared objects (the theme, the message queue, the root app state) are made on their own by the QML engine, so C++ code and tests reach them through type-id singleton lookups or by searching the item tree. The theme's dark flag can also be set from anywhere, bypassing the app state. I want each engine to have one set of these objects, built by the entry before QML loads, with QML's singletons resolving to those same objects and the app state alone driving dark mode. Tests should also stop relying on fixed sleeps.

Today this test file gets the theme with `singletonInstance<Theme *>(qmlTypeId("Rapiko", 1, 0, "Theme"))` and the message queue the same way. It finds the root's `RapikoAppState` with `findChild` on the name "appState". The gallery cases flip dark mode with `setDark` after the source has loaded. So the engine makes its own Theme and MessageQueue, and nothing ties them to the app state. The root has a state, the theme has a dark flag, and the only link between them is whatever QML wires up. Tests and the gallery tool write straight into the theme, which means they test a path the real app never takes.

I'll make one object per engine own the theme, the queue and the app state, built with the services it is given. Theme and MessageQueue keep `QML_SINGLETON` but get a static `create(QQmlEngine *, QJSEngine *)` that returns the engine's existing instance. Their default constructor arguments go away, so QML can't quietly build a second copy. Dark becomes read-only on the QML property, and the app state's `_toggleTheme` is the way to change it. I could keep the type-id lookups and sync them to the state afterwards, but that still leaves two sources of truth. Having the singleton factory hand back the prebuilt object gives QML and C++ the same pointer by construction.

In this file, `themeOf` now asks the engine's objects for the theme. `newView` splits in two. `bareView` gives an engine with nothing built, which is how the entry finds it. `newView` builds the objects with empty services for tests that load QML directly. The root test uses the bare view, awaits `Rapiko::main(*view, {})`, checks that it reports success, and checks that the view is already visible rather than calling `show` itself. Then it checks that the root's `appState` property is the same state the engine's objects hold. The gallery test makes the state dark before loading and passes it through initial properties, not by poking the theme afterwards.

The fixed sleeps go too. After showing a message in the gallery, a `QSignalSpy` on `frameSwapped` waiting for a frame is a real condition, where 300 ms was a guess. For the non-dismissible dialog, the click either starts closing or it doesn't. So right after the click I can compare `opened` with `!dismissible`, and only the dismissible case needs to wait for `visible` to go false. The queue tests elsewhere lose their waits the same way. That relies on the queue clearing its text when the exit timer fires with nothing pending, so "gone for good" is observable, and on `pendingCount` being readable.

Edge cases: loading QML on an engine with no built objects should be a loud mistake. `create` asserts in debug builds and returns null otherwise, so `bareView` must never have QML loaded into it before the entry runs. Toggling dark before the source is set has to reach the theme through the state without any QML present. Tests that build a Theme directly now pass `nullptr` explicitly.

Beyond this file, the gallery tool has to build the objects, apply `--dark` through the state and pass the state as an initial property. It shows messages through the objects, not a singleton lookup. The core tests should pin down that `of` is null before `build` and the same pointer after. They should also check that QML's `Theme` and `MessageQueue` are exactly the built objects, and that toggling the state flips the theme's dark flag both ways.